The user-group, user and change-own-password windows are tested for behaviour but never for how they look. A caption could be cut short, or one control could sit on top of another, and every test would still pass. A clerk would then meet a half-hidden field or an unreadable label. These windows should get the same layout check the other master windows are getting, so that any covered control or truncated caption fails the test and names the controls involved.

The tests in TestUserGroupWindows drive the group, user and password windows without WindowDriver helpers. They check text, focus, flags, enabled state and one window's position, and nothing about how the controls are laid out. WindowDriver is gaining layoutFaults. It returns a list of faults naming the controls: captions narrower than their size hint or text advance, and sibling controls whose geometries overlap by more than 2 pixels each way. It brings each tab page forward in turn and returns empty when all is well. The Branch and NAIO tests are gaining calls to it, so this file should do the same.

I compare the joined list against an empty QString rather than checking isEmpty(). That way a failure prints every fault by name, which is the useful part when a caption gets clipped. Each check goes where the window is fully set up and shown. For the group window that is after its position and cboActive default are confirmed. For the user window it is once focus has settled on txtUser_ID and the group ID has been carried over. For the password window it is after the fields are cleared and echo mode is set, before Save is clicked. Checking at these points tests the layout a clerk first sees, before any typing or prompts change the window.

The file only needs the WindowDriver.h include and a qualified call, WindowDriver::layoutFaults, because these tests don't pull in that namespace. The helper calls processEvents itself, so no extra wait is needed. If the check fails, the fix belongs in the form's layout, not in the test.